When a burst of commands lands in the note queue, the audio render call drains every one of them in a single pass. The time it spends is then unbounded and can make the driver miss its deadline. Each render should take only a limited share. Whatever is left over should follow at the next render, so playback timing stays steady.

Today playDue loads m_read and the acquired m_written once, then walks every command between them in one go. Note commands go to wait(). The queue holds QueueSize entries, 4096, so one render could in principle process thousands of commands. That happens if the owner thread hands over a large batch, or schedules and cancels in quick succession. The audio thread has a fixed budget, so that work should be bounded.

I will clamp the end of the loop to first + TakenAtOnce, with TakenAtOnce set to 256. Whatever is not reached stays in the queue and is picked up on the next call. The indices are free-running size_t counters, so the min compares them directly, and first + TakenAtOnce stays at or below the written count whenever the cap applies. I need to check that the code after the loop stores m_read as the reached index and not the loaded m_written. Otherwise the skipped commands would be lost. A deferred note is late by fifteen renders at most, and wait() should still sound it on its frame while its frame is ahead. A test should have a driver thread render while the owner thread schedules and cancels. It should check that each note sounds in its grid block and that cancelled notes never sound, and it should run clean under the sanitizers.